On an on-prem host the agent never renews its certificate. At startup it logs "failed to start cert renew worker" with a not-available error, and Run only reports that there is no renew worker to start. Scheduled and ad-hoc queries also lack per-query resource-principal credentials. In addition, plugins lose whatever keeps them alive (their tasks and clients), and the config and logger plugins share settings with nothing guarding them. On-prem agents should keep their certificates renewed, queries should get their own credentials, and plugins should keep working for as long as the agent runs.

Today the on-prem branch of NewAgent only logs an error. It wraps kNotAvailable and builds no renewal worker. Agent::Run has no worker to start, so it always logs "no on-prem cert renew worker to start". The Juntra client factory returns a unique_ptr of JuntraAgentService and takes a shared_ptr transport. CreateCert drives that service directly. The renewal worker is probably written against the concrete common::juntra_cp_api::JuntraAgentClient, so it needs a shared handle to that client, not to the narrow interface.

So I am changing the factory to return a shared_ptr of JuntraAgentClient and to take a raw RoundTripper pointer. The agent owns the transport, and it outlives the client. Registration still goes through CreateCert, which takes the JuntraAgentService interface. I add a small adapter in the anonymous namespace, JuntraRegistration, which maps the registration details onto the API model. It forwards CreateAgentCert, UnregisterAgent and SetAgentId, and turns the optional ID and CertificateID into empty strings when absent. This keeps CreateCert and its tests untouched, which I prefer to rewriting CreateCert against the concrete client.

For the worker I use an immediately invoked lambda that returns a Result. That way every failure takes one path: the provider factory failing, the certificates SDK client failing, a missing Juntra client, or RenewCertWorker::New failing. A failed worker is logged but does not fail NewAgent, which keeps the old tolerance. The lambda emits kelvraCert.newClient.error as 1 on a client failure and 0 on success, and the worker gets the secrets, CertConfig, the Juntra client, the logger, an SdkCertClient, renew_get_cert_wait, KeyDir, the current filesystem, metrics and the clock. On-prem, the Juntra client also gets the metrics reporter. In Run, the worker starts after the extension server. A start failure is only logged.

Destruction order matters. The worker uses the Juntra client and the secrets, so ~Agent resets renew_worker_ right after reset_task_ and before the server. The plugin builders now return BuiltPlugin, a plugin plus an opaque owner. The agent keeps each owner in plugin_owners_ and clears them before the loader and metrics go. A builder's error Result is now logged as is, where before every failure became the same not-available text. An empty builder still reports not-available. A plugin that comes back null still counts as a failure.

The per-query credentials come from NewScheduledQueryResourcePrincipalFederationClient, built on the agent RP provider, AuthConfig and the environment, with the clock passed in through QueryPrincipalDeps. NewQueryRptAuthProvider then wraps it. Unlike the worker, either failure here is fatal through Fail, since queries cannot be authorised without them. Both objects go into PluginInputs. So do the load-test config, a shared_mutex for the settings the config plugin rewrites and the logger plugin reads, and skip_jitter, which is derived from a zero test wait scale. The header has to gain these fields and the new includes.

Tests should pin down several things. First, an on-prem agent whose cert provider factory fails still constructs, logs the start failure, and Run reports no worker. Second, a working setup logs "created cert renew worker" and then "started on-prem cert renew worker". Third, the newClient metric is 1 or 0 as appropriate. Fourth, a builder error appears in the "plugin not created" line. Fifth, owners stay alive until the agent is destroyed. Sixth, registration through the adapter maps missing IDs to empty strings. Existing fakes for the Juntra factory need updating to the new signature.